Dotted pens in the SVG output do not line up with the dots the window draws. Each dot straddles two pixels, so a vector viewer shows smeared half-dots where the screen shows crisp on and off pixels. The SVG should light the same pixels as the window, so that it matches the PNG rendering of the same drawing.

Today `Pieces` lays each polyline through the middles of its pixels, and `WritePolylines` gives a dotted group a `stroke-dasharray` of `DOT_LENGTH`,`DOT_LENGTH` with no offset. The dash pattern therefore starts exactly at the centre of the first pixel, so every dot begins half a pixel late relative to the pixel grid. Where the window lights a whole pixel, the SVG covers half of that pixel and half of its neighbour, and a smoothing renderer turns both into a mix. The cure is to start the pattern half a dot earlier. I name that constant `DOT_PHASE` at 0.5 and put it on the group as a `stroke-dashoffset`, so that unclipped pieces inherit it.

The clipped pieces are the edge case. A piece that starts partway along its line already writes its own `stroke-dashoffset` of `piece.m_dFrom` when that is above zero, which overrides the group's value. It must become `DOT_PHASE + m_dFrom`, or the phase is lost exactly where a clip cuts the line. A piece with `m_dFrom` of zero writes nothing and takes the group's offset, which is consistent. Tests should check both attributes. The pixel comparison against the PNG should then find dotted horizontal and vertical runs matching, which the stricter comparison in the other file, where unsmoothed pixels must agree, probably depends on.